The main window currently owns everything about the link: the main channel record, the relay channel list, their open states, the session counters and general settings such as the buffer size. The tests reach all of this through window getters. That ties every check of channel behaviour to the widget. The goal is to have one engine object hold the configured main channel, the general settings, the relays (each with its channel record) and the open states. The window exposes that engine, and the tests check state there rather than through the window's accessors.

Today the serial-line tests ask the window directly. They use MainChannelOpen() and RelayChannelOpen(i) for open state, MainChannel() for the main record, RelayChannels() for a vector of pointers to relay records, and Session() for counters such as DroppedBytes(). Other suites do the same, including the channel, relay and main-window tests and a fixture helper that checks everything is closed. They also use BufSize(). Once the link state moves behind a single engine reached through window->Engine(), every one of these calls has to go through it.

The mapping is mostly mechanical. MainChannelOpen() becomes Engine().IsOpen() and RelayChannelOpen(i) becomes Engine().RelayOpen(i). MainChannel() becomes Engine().Settings().Main, and BufSize() becomes Engine().Settings().General.BufSize. Session() becomes Engine().Session(). RelayChannels() becomes Engine().Relays(). The shape changes there: relays are values that carry a Channel member, not pointers, so field access goes from ->FlowControl to .Channel.FlowControl. I considered keeping thin forwarding getters on the window so the tests stay untouched. That would leave two ways to read the same state and hide whether the window still keeps a copy. Pointing the tests straight at the engine makes clear the engine is the owner.

Because relays are now values, the relay test's check that two added relays are different objects, done by comparing the .get() pointers, no longer means anything. It goes away. The separation it guarded is still covered by the checks on LocalPort and ReadIntervalTimeout of the second relay. TransferChannel() stays on the window. It is the record being edited in the form, not the configured link, and one channel test still reads it next to the engine's main method.

In this file, the reopen-on-vanished-device test keeps its timing logic unchanged. While the device is away, the main channel and relay 0 must still count as open. Send and the DTR control must be disabled. Dropped bytes must pile up to at least eight chunks, and the hint must show the engine session's count. The new-keys test must still show that FlowControl loads as XonXoff and ReopenOnReturn is set from the main section. It must also show that the older relay section loads FlowControl None and ReopenOnReturn off. Cancel in the advanced dialog keeps the values. OK stores RtsCts with reopen off. All of this is read from Engine().Settings().Main and Engine().Relays()[0].Channel.

Things to confirm when I make the change: Engine() must return something whose Settings().Main stays current after the dialog's OK, not a snapshot taken at open. Relays() must support size() and indexing. Session() must be the same counter the dropped-bytes hint reads, or the number the hint check looks for will drift. I also need to look at the rest of the main-window suite, including the relay-count-below-one test, for any remaining uses of the old accessors.